The rxsim receiver simulator's --help does not reliably tell a user everything it accepts. That covers the fault switches and each receiver model's own control commands. Someone driving the simulator by hand should find every command listed there, and a test should keep that list from silently falling out of date.

rxsim prints its help partly from the emulators' controlHelp() lists. Today the AR7030 list has only the clock line. The JRC list mentions dial and smeter only inside a trailing parenthetical remark, not as commands with their arguments. So the help undersells what each model takes. I am giving dial and smeter proper lines in both emulators, alongside clock SECONDS and rtty TEXT. Nothing guards this, though. A model or fault could lose its help entry and no test would notice.

I would rather check the real binary's output than call controlHelp() directly. What matters is what a user actually sees: the per-model headings such as "ar7030:", "nrd535:", "nrd545:" and "rx320:", the options like --fast, and the fault names silent, garbage, wrongchannel and hangup. The test starts RXSIM_PATH with --help through QProcess and waits up to 10 seconds. It checks each fragment, including clock SECONDS, rtty TEXT, cwpitch HZ and firmware TEXT, and expects exit code 0. It sits under #ifdef RXSIM_PATH so builds without the tool still compile. The build probably needs to define that path.